In the collection form ("回单登记"), one window serves every payment kind. The title never changes, though, so it does not tell the clerk whether they are registering cash, tickets, a signed slip or a free order. Switching away from tickets hides the ticket tracking row, and the fields below it jump up. Paying in tickets also gives no hint of how many water tickets each line uses or what the customer will have left. A customer can be pushed below zero without any warning. We want the title to name the chosen kind and the lower fields to hold still. We want a per-product ticket summary, and a confirmation before any balance goes negative, where declining saves nothing.

Today CollectionForm::kindChosen only toggles tracking_ with setVisible and asks service_.chooseKind for the new amount due. The window title stays a fixed "回单登记" whatever kind is picked. A hidden widget gives its space back to the layout by default, so the tracking group collapsing is what moves signerField and everything beneath it. There is also nothing that looks up the customer's ticket balance before confirming. A tickets payment can therefore quietly leave a negative count in 客户水票总表.

For the title I plan to map each PayKind to a short word and set "回单登记 — " plus that word every time a kind is chosen. That keeps the base name users already recognise. For the jumping fields I could reserve a fixed height or swap in a spacer. The simpler fix is setRetainSizeWhenHidden on tracking_'s size policy, which keeps the row's space in the layout while it is hidden. I use the same policy on a new word-wrapped label under the grid. That label shows, per line, "X 用n张水票，余m张", computed from the row quantity and books::ticketBalance. It is visible only for the tickets kind and refreshed at the end of kindChosen. The remainder may be negative, which is exactly what the clerk needs to see.

On confirm, for the tickets kind, I collect every product whose balance minus what is taken falls below zero. I list them in one question, with the remaining and used counts per product, ending in "是否继续？". If the clerk declines, nothing is written and the dialog ends rejected. For the other kinds the check passes straight through. Whole tickets come from quantity units divided by Money::kScale. A product with no row in 客户水票总表 presumably reads as balance 0 through ticketBalance, but I need to check that helper. Reads go through readOrReport so that a SQL failure is reported instead of thrown. I also add askBeforeDiscarding at the end of the constructor, in line with the other desks.

The tests need a few things. In the existing tickets case, the title should now read "回单登记 — 收票" and switch to "— 免费". signerField's mapped position should stay identical after the layout is activated, once the tracking group hides. That requires showing the form first, so the positions are real. A new test sets up a customer with 5 纯净水 tickets and an order needing 2 纯净水 and 1 矿泉水. It checks the exact label text, including "余-1张". It answers no to the prompt and checks the exact question text. Finally it verifies that no order got 交款完毕=1 and that the result is Rejected. The test file needs QLabel and QLayout includes for this.